When a database file that is still set up for one computer (write-ahead logging) sits on a network share that cannot be written, opening it over the network should be refused with the real reason. The message should say that the share is read-only, that the switch therefore cannot be done from there, and where to run `morwik-db-setup --shared` instead. It should not read like a failing disk. Nothing should be left beside the file. Once the file is switched to shared on its own computer, the same read-only share should open it for reading.

Today `logPathsBeside` lists the folder and, for each entry, compares it by hand against the database name with "-wal", "-shm" and "-journal" appended. Where `anyCase` is set, which is what SMB/CIFS need, it uses `strncasecmp` after a size check. That matching decides whether a log file "exists" beside the database, and it drives the refusal logic. Because it is buried in a `readdir` loop, it can only be tested through a real folder. I want to pull it out into `logFileOf(entry, file, anyCase)`. It returns which suffix the entry is, or an empty view, so the loop only compares that result against `suffixes[i]` and keeps the first entry found for each.

The new function has to behave exactly like the old loop. The total length must equal the file name plus the suffix, and both the name part and the suffix part are compared, case-blind only when asked. The cases worth pinning are these: exact names match without `anyCase`, and an upper-cased name fails without it but matches with it. "-Journal" in mixed case maps to "-journal". The database file itself is not a log. A trailing extra letter ("-walx"), a shorter base ("Welmar.md-wal") and a leading extra letter ("XWelmar.mdb-shm") are all rejected even case-blind. The length check is what stops a prefix or suffix from passing with `strncasecmp`.

The larger need is the read-only share. To reproduce it, the FUSE test view needs a read-only mode. I would add a `--read-only` switch to the netview helper that mounts with `ro`, and an `Access` argument on `NetworkView` that defaults to `ReadWrite` so existing tests keep their behaviour. Then a test makes a database locally, which is in WAL mode by default as I understand `nowaBaza`. It opens the file through the view and expects a `db::DataError` with `FailureCause::OneComputer` and the full Polish message. That message explains the one-computer mode, says the share is read-only so it cannot be switched from here, names `morwik-db-setup --shared` with the network path, and ends by saying the database was not changed. Whether the open path already tells a write failure on a read-only mount apart from a disk error still needs a look. If it does not, the open code must detect the read-only mount and pick this wording and cause. The test will fail until it does.

After the refusal, no log file may be left beside the local file, and `jestLog` checks that. Then `db::switchJournal` switches the file to shared locally, and opening it over the read-only view must succeed. It should read the row count of 1 and report `isReadOnly()` true, so a read-only share stays usable as a reader once the file is shared.

Edge cases I keep in mind: the test skips cleanly where FUSE cannot mount. The message embeds `przezSiec` verbatim in quotes. The view's header comment and the helper's usage text should both mention the new option, so the test support stays self-describing.